The launcher hard-codes "Tolvendrik Launcher" in its missing-game message box. That makes it hard to build the same program under another brand. The product name in that message, and in the box's caption, should come from the brand the program is built for. The default build should still read as Tolvendrik.

Today kMissingGameText and kMissingGameCaption are string literals that spell out "Tolvendrik Launcher". They bypass the brand the rest of the build is moving to. The defaults for title and host, the page URLs and the --version text all now draw on the brand definitions. This header would be the one place still printing the old name. I'll include the brand header and build the text by literal concatenation: TOLV_BRAND_PRODUCT_NAME followed by " must be in the same folder with WoW.exe". The caption is just the product name. Concatenation only compiles if TOLV_BRAND_PRODUCT_NAME expands to a string literal, and that is probably how the brand header defines it. Because of that, both values stay inline constexpr const char*, with no need for a runtime std::string.

kApplicationTitle stays "World of Warcraft". It names the game, not the brand. A test could check that kMissingGameCaption equals the brand's product name. It could also check that kMissingGameText starts with that name and ends with the WoW.exe wording. Under the default brand, the output should match the old strings exactly.